Break types handed to the selection's InsertBreak are plain ints, so any integer, or a constant from an unrelated group, compiles silently. Break kinds should be a distinct type that only accepts the defined values (next page, continuous, odd page, page break), so mistakes are caught at compile time.

Right now BreakType is a namespace of int constants: SectionBreakNextPage is 2, SectionBreakContinuous 3, SectionBreakOddPage 5 and PageBreak 7. SelectionObject::InsertBreak takes an int. Nothing stops a caller from passing an Orientation value or an arbitrary number. Making BreakType a scoped enum class with the same numeric values keeps the underlying codes intact. The qualified spellings like automation::BreakType::PageBreak also keep working unchanged at call sites. An unscoped enum would still convert implicitly to int, which defeats the point.

Every override has to follow the new signature. The engine-backed selection's switch over type works as is with enum labels. The fake recorder has to cast explicitly with int(type) before formatting, so its recorded strings stay "InsertBreak(7)" and so on. Helpers such as SectionBreakOf should return the enum, not int. A test should pin the recorded numeric output for each break kind so the values never drift.